Two catalog operations misbehave today. Renaming a table so that only the letter case changes (for example "kunden" to "Kunden") does not go through, even though users expect it to work. Storing a stored procedure whose text is empty, blank or only a comment is accepted and replaces a working procedure with nothing. Such a text should be refused with an error, and the existing procedure should remain and still run.

In Table::setName the catalog runs a plain ALTER TABLE … RENAME TO whenever the new name differs from m_name. That comparison is case-sensitive, but SQLite compares table names without regard to case. A case-only rename therefore probably fails because the target name already counts as taken. The other Table::rename path has the same problem. Schema now offers sql::renameTable, which does a normal rename when the names really differ. For a case-only change it goes through an intermediate "_kvrename" name inside a savepoint and rolls back if either step throws. I call that here instead of repeating the two-step logic, so both rename paths behave the same.

In Views::Append a CREATE-form text is only parsed and any other text is only tokenized. Neither step objects to a text with no statement in it, so saveProcedure stores "", "  " or "-- nichts" over a working body. For the CREATE form I switch to sql::checkProcedureText. checkProcedureBody now refuses a body that parses to no statements, so this form is covered. The Jet-style plain text isn't wrapped in CREATE, so I check the tokens with sql::isBlankStatement and raise ErrorsInCommand with the "Invalid SQL statement; expected 'DELETE', …" message. The check runs before saveProcedure, so a rejected text never touches the stored one. A test should cover both server and Jet. Each blank variant should throw, ReadStoredProcedure should still return the DELETE text, and EXEC should still delete its row.